Several data tables in the string-list tests (the split cases, the name/value set cases, the byte decodings and the save-encoding cases) are laid out one entry per line. That does not match what the project's code formatter produces for these braced lists, so running the formatter rewrites the file and any formatting check probably flags it. I want the file to already be in formatter output, so that a format run leaves it untouched. Test behaviour, entries and their order must stay exactly as they are.

The test tables are arrays of std::tuple or std::pair initialised from braced lists. Today every entry sits on its own line: splits in SplitsAtEveryKindOfBreakOrASeparatorAndJoinsWithCrLf, sets in NameValueLines, the file-level kDecodings array, and cases in SavesEachEncodingByteForByte. Reading them is easy, but it is not the layout the formatter chooses. When short elements fit, the formatter packs consecutive entries of a braced initializer onto one line up to the column limit. So each format run probably rewrites these tables, and the file never stays clean.

The cause is plain. The hand layout and the configured style disagree, and nothing in the source tells the formatter to keep one entry per line. No logic is wrong. Every tuple already holds the right lines, text, separator, encoding and bytes. Only the whitespace between entries differs from the formatter's output.

I could wrap each table in formatter-off and formatter-on markers to keep the vertical layout. That would carve out exceptions that have to be remembered and that hide these tables from future style changes. I could also change the project style, but that touches every other file. The cheaper and more consistent choice is to accept the formatter's layout here and let it bin-pack the entries. The cost is a little readability in the decoding table, where two or three byte sequences now share a line.

The edge cases are the entries that carry a trailing line comment. Examples are the case-sensitive split, the exact CR LF replacement, the empty-separator case, the odd last byte, big-endian marks, no mark for the ANSI code page, and unknown encodings leaving an empty file. A line comment ends the line, so these entries keep their own lines and their comments stay next to the entry they describe. Entries that would push a line past the column limit also start a new line. That is why, for example, the comma-only split case stays separate even though it is short. I have to make sure no comment moves onto a different entry.

The order and the contents of every tuple stay exactly the same, and so does each trailing comma and closing brace. That matters because loops such as the structured binding over sets, with before, name, val and after, walk these arrays in order. It also matters for the decoding table, which probably drives more than one test, including the load test. No other code in this file needs to change. Other files may get the same formatter pass, and each would need a look on its own.

No new test is needed. The existing tests should compile and pass unchanged, because the arrays hold the same values in the same order. The real check is that running the formatter over the file afterwards produces no change. That pins the layout to the formatter's output, so it will not drift back.